The readouts go wrong when a record or a settings file holds extreme word values. For a record whose ring length and pre-trigger lie far apart, the sweep slope can wrap and flip sign or get lost. The marker voltages (V and dV) can also wrap and show a nonsense sign or size. Readouts should work out these values as true differences, so that wild inputs still give sensible numbers.

In SweepOf, `after` is `f[fi::RingLength] - f[fi::PreTrigger]` held in a std::int32_t. With RingLength at the int32 maximum and PreTrigger at -1, that subtraction overflows and wraps to a negative value, so the sweep seems to fall. In AppendChannelRow the marker-mode-1 voltage starts from `255 - c.Marker_y - ch.zeroNow`, which is done in int, so Marker_y at the int32 minimum overflows. The mode-2 `std::abs(c.Marker1_y - c.Marker2_y)` overflows too when one marker is at min and the other at max. These values come from saved settings or record words, so nothing bounds them.

I could clamp the inputs, but that changes the true result. In SweepOf I will take the difference in std::int64_t, which holds any two int32 values exactly, and cast it to double before dividing. For the markers, the arithmetic already ends in double, so I only need to move the promotion earlier: write 255.0, and cast Marker1_y to double before subtracting. Double holds any sum or difference of a few int32 values exactly. The `after != 0` guard stays. The drawing code has the same kind of problem and is being fixed alongside. The tests should cover a few cases. With RingLength at the maximum and PreTrigger at -1, the left edge should still read 1.0000 KHz. With Marker_y at the minimum, V should be 2.147 KV. With the markers at minimum and maximum, dV should be 4.295 KV.